Before a genetic simulation starts, the genetic parameter file is parsed once while the inputs are checked, and then read and parsed a second time when the deme collection is set up. The second read is wasted work. If the file changes between the two reads, or reads differently, the simulation can run on parameters other than the ones that were checked, or fail late with a second error. The file should be read once, and the checked contents should be the ones used.

Right now `loadParameterFile` parses the file into a local vector of `ChromosomeParams` through `parseGeneticFile`. It uses that vector for the checks and then throws it away. Later `linkCollection` calls `demes_.loadGeneticParameters(error)`, which parses the same path again into the collection's own vector. If that second parse fails, it reports an error and `run` returns 0. So the validated data and the data actually used come from two separate reads. Nothing ties them together except the hope that the file has not changed in between.

My fix is to keep the parsed chromosomes in a member, `chromosomes_`, and have `loadParameterFile` fill it directly by binding its local name to that member. I will add `useGeneticParameters` on `TDemeCollection`, which takes the vector by value, moves it in, and sets `chromosomesLoaded_`. `linkCollection` hands the member over with `std::move`. It cannot fail any more, so it becomes `void`, and `run` calls it on its own line after `checkInputs`. I could instead make the collection parse the file and have the checks read back through `geneticParameters()`. But the collection is only initialized after the checks run, so passing the result forward fits the existing order better. I am keeping `loadGeneticParameters`, since other callers probably still use it; that needs a look.

After the move, `chromosomes_` in this class is left in a moved-from state and must not be read again. Its comment should say the collection takes it. A test should confirm that the genetic parameter file is read only once per run, and that the collection ends up holding exactly the chromosomes that passed the checks.